Closing or minimising the main window hides it, and on a desktop with no notification area nothing can bring it back. A second start of the program also leaves a tray-hidden window hidden. The window should hide only when the tray icon is really shown, and otherwise just minimise. Every way back should restore it: the menu's Mostrar, a left click on the tray item, and a second start. The tray tooltip should also tell what the program is doing and when it last set the clock.

Today the header holds a plain QSystemTrayIcon. FormClose always calls hide() unless FFechar is set. A left click only pops up the context menu. ActivateRequested raises the window only if it is already visible and not minimised. On a desktop with no tray, a hidden window can never come back. I'm switching the member to a TJvTrayIcon wrapper that can report InTray(), take a hint, and emit ShowRequested. Asking QSystemTrayIcon::isSystemTrayAvailable at each call site would scatter the check and make it hard to fake in tests. The wrapper also exposes SetTrayCheck, so tests can inject either answer.

FormClose hides when InTray() is true and otherwise calls showMinimized. ShowRequested and ActivateRequested both go to Mostrar1Click. I'm declaring UpdateTrayHint, calling it from the constructor, and calling it from MostraTexto when lblStatus or lbl1 changes. The tray hint is "Selvora" plus those two label texts. Tests should cross close and minimise, with and without a tray, against each way back. After hiding, the timers should keep running and no ini file should be written. Each way back should leave the window visible. The existing close test needs a tray forced on.